Each save routine (chip sheet, map array, save-all pair, Tiled map) repeats the same sequence: refuse bad output targets, stage into a batch, commit, then report. The copies drift apart, and the Tiled export builds its own refusal path. One shared flow is wanted so every save behaves the same way.

Today ExportTiledMap checks the three Tiled outputs (png, tsx, tmx) with OutputTargetsError only when the name ends in .tmx. It returns through Fail on a refusal, then builds a TOutputBatch, stages, commits and appends the batch report to OutputReport. ExportChipSheet, WriteMapArrayFile and SaveAllData repeat the same steps inline. I'll move that sequence into one SaveTogether in the output batch code. It takes the target list and a staging callable, clears the error, refuses, stages, commits and reports. Each caller supplies its paths and a lambda around its Stage function.

The Tiled case has a wrinkle. A name without .tmx has no three paths, so I pass an empty target list and let StageTiledMap refuse the name itself. I'd still want to confirm that OutputTargetsError returns nothing for an empty list. Tests should pin down that a refused target leaves no files written and sets the error, and that a non-.tmx name is still rejected by staging.